The shared hidden start-up window is used by the launcher and the music manager, but the core program can't use it. The core needs a separate small icon for its window class. It needs its own window size rather than the system default. It has messages and commands of its own that must be handled before the window's standard about/exit handling. Its version box also has to run on the program's message loop with that loop's filters. Right now the core has to duplicate all of this. I want one start-up window that every program, the core included, can use.

At the moment CStartupWindow registers its class with hIconSm set equal to hIcon, so one resource serves as both the big and the small icon. Create always passes CW_USEDEFAULT as the width and 0 as the height. Proc sends messages straight into its switch, where WM_DESTROY and the commands are handled. OnCommand calls ShowAboutBox with only the instance, the dialog and the owner. The core's needs don't fit any of these fixed choices.

All of this stays on StartupWindowArgs as optional fields that default to today's behaviour. When small_icon is 0, the small icon falls back to wc.hIcon. The window is sized only when width and height are both positive. If either is zero or negative, it keeps CW_USEDEFAULT and 0, so a half-set size can't produce a zero-width window. For messages I add an on_message hook that Proc calls before the switch. If it returns true, Proc returns the result it wrote. Otherwise normal handling continues, including WM_DESTROY clearing _window. An empty std::function is simply skipped. The hook runs inside the existing try, so its exceptions get the same handling as the window's own. I chose a hook over subclassing or a virtual method because it lets the core handle its own messages in a hook that sees each message first. A callable on the args also keeps CStartupWindow final.

For the about box, I pass _args.about_loop into ShowAboutBox. That means ShowAboutBox needs a new parameter, and StartupWindow.h has to include shell/MessageLoop.h. Every existing caller of ShowAboutBox still needs checking. Tests should cover several cases. A zero small_icon should reuse the big icon. A size with only one dimension set should still get the default. A hook returning true should skip the switch and return its result. A hook returning false, or no hook at all, should keep about/exit and destroy working unchanged.